The example roster reads the current year from a process-wide, swappable year clock. Tests have to set it and then reset it, and the year used by the sample source is hidden state. Callers should always pass the year explicitly, taking it from the context they already hold.

Right now the header declares setCurrentYearClock and currentYear, backed by a static std::function. There is also a one-argument applyExampleRoster that falls back to that clock. Tests install a lambda that returns 2030 and must remember to clear it. The generate command calls the one-argument overload, so it reads a global instead of the shell::Context it now receives. Other seams are already moving onto that context: the process lister becomes context.processes, and the settings store and today's date come from it as well. The year should follow the same path. A second, separate clock would be odd.

So I drop the clock, currentYear and the convenience overload, along with the <functional> include. The generate command passes context.today().year(). The ExampleRoster test calls applyExampleRoster(roster, 2030) directly and checks examplePlayers(2030), with nothing to reset afterwards. The Form1 test builds its expected roster from QDate::currentDate().year(). Probably Form1 itself takes the year from its context; I still need to check that, and to look for any other callers of currentYear.